The fake Flashforge printer used in tests only answers status queries. Sending work to a Flashforge printer (uploading a G-code file, optionally starting it at once, starting an already uploaded file, and pause, resume and cancel) cannot be exercised end to end. The fake should accept these requests the way the printer does: check the serial number and check code, reject bad input with a code and message, and record each action it carries out. That lets tests confirm that Flashforge jobs reach the printer correctly and that refusals come back with readable errors.

Right now the peer's constructor registers its status handler, which builds a JSON reply and sends it, and then calls start(). lastBody() returns the body of the last POST /detail. Nothing answers /uploadGcode, /printGcode or /control, so a remoteUpload or remoteControl aimed at a Flashforge address has nothing to talk to. Other fakes probably record job events through recordJobLocked, with tests reading them back through jobEvents(). I want Flashforge to report through the same channel, so a test can compare an ordered list such as upload, start, pause, resume, cancel.

Each handler takes mu_ and checks the key before anything else, except that the upload first keeps its request headers. A small keyOk helper compares serial and check code with the stored ones. For the upload both values come from request headers. For /printGcode and /control they come from the JSON body, which I parse without exceptions and reject if it is not an object. Failures return a JSON reply with a numeric code and a message. The client is expected to turn that into "Flashforge reddetti (kod 1: check code error)", so the message text has to stay exactly as written. An upload needs a "gcodeFile" part with a non-empty file name, and its fileSize header must equal the content length. The fake keeps the name in files_ and records the upload with its content. When printNow is "true" it also records a start. /printGcode refuses names that were never uploaded. /control accepts only cmd "jobCtl_cmd" with an args object, and maps the printer's "continue" to our "resume" next to pause and cancel. Any other action gets "unknown command".

I also keep the last upload's headers as raw name/value pairs, behind a const accessor that takes mu_. That lets a test pin the exact header names the client sends (Serialnumber, Checkcode, Filesize, Printnow, Levelingbeforeprint) without my guessing how they get normalised. A separate test can use a raw server to check key order in the control bodies, since this fake only looks at values. The header needs files_, uploadHeaders_, keyOk and the accessor's declaration, and this source needs <algorithm> for std::find.

The tests should upload a 2048-byte file with printNow set, then check the headers and that the recorded content matches. They should then run pause, resume, cancel and start and check the event order. Finally they should cover a wrong check code, an unsupported verb like home, and an empty address.